The Function help, About, Find and Find-and-replace menu items in the main window do nothing, and Find next / Find previous have no effect. Users need these windows and searches to work. The find-and-replace fields should also be remembered across restarts, while the plain find dialog starts empty.

Right now the four slots, on_actionFunction_help_triggered, on_actionAbout_triggered, on_actionFind_triggered and on_actionFind_and_replace_triggered, are empty bodies that were wired up ahead of time. WindowMain holds no help window, about window or find dialogs. I want the help and about windows as plain members, because they live exactly as long as the main window. The find dialogs get forward-declared pointers, created with `this` as their parent in a new setUpFindDialogs() that the constructor calls. That keeps finddialog.h out of the header. Both dialogs attach to ui.scintilla. Find next and Find previous connect to the find-only dialog, so they search with its fields without showing it. A shared helper shows, raises and activates a window, so a window that is already open simply comes to the front.

The settings code has to call findReplaceDialog->loadSettings and storeSettings under "FindReplaceDialog". The dialog must therefore exist before restoreSettings runs, which it will once it is built in the constructor. A test should put values in the find-and-replace fields, then close and restart the window. It should check that the text, direction and whole-word fields come back, that case stays unchecked, and that the find-only dialog starts with empty text.